The RTF reader's sample tests cover many documents from different writers, but nothing checks how tables come through. We need coverage for table samples from Word, LibreOffice (from ODT and from HTML) and AbiWord (from DOCX). The tests should pin down several things. Rows whose cells differ must end up in one shared grid. Merged cells must appear as row and column spans. Cell shading and border colours must be kept. Nested tables must be read, and a table wider than the page must be scaled to fit. Without these tests, regressions in table import go unnoticed.

The `samples_data` function in `tst_RtfReader` builds rows from plain arrays of writer, sample name and expected string. It already does this for the shown samples, while a list of LibreOffice features is walked by index instead. Each array is walked with a structured binding, and each entry goes to `QTest::addRow` with the writer and name as Latin-1 and the expected text as UTF-8. No table sample is listed, so table handling has no test.

I'll add a second array, `tables`, in the same three-column form with the same loop. Keeping the form means the test function that reads these rows and builds the summary string probably doesn't need a new branch for data. I still need to check that it knows how to summarise a "cells" sample and a "table" sample. From the expected strings, a cell summary looks like text, then rows×columns span, then "@" with what seems to be a nesting level, then background colour slash border colour. A "table" summary gives the grid size, the cell texts, the column widths as percentages and the border widths. If the summariser lacks these forms, it has to be written to match these strings. The sample files also have to exist under the right writer folders.

The edge cases are the point of each row. Word's table has a header spanning four columns and one cell with a yellow fill. The same document from LibreOffice ODT and from AbiWord gives three columns, so the expected strings must differ per writer and not be forced to agree. There are also cells with empty text, which show as a leading space. There are nested cells at level 1, listed after the outer table's cells. The LibreOffice ODT export drops the Username cell borders, which shows as an empty colour after the slash. That is what the reader yields, so I'll record it rather than paper over it.

For the HTML-sourced file I want both views. The cells row checks spans and the grey border. The table row checks that the vertically merged "Entries" and the horizontally merged header repeat across the 3x2 grid, and that widths of 29 and 71 add up to the page. That covers the scaled-to-fit behaviour the task names.